When two game clients share one plug-in folder, the chat helper's saved tells get lost. Each client rewrites the whole list of saved chat lines from its own view, so whichever closes last wipes out the tells the other received and can bring back a line the other deleted. Both clients' new tells should survive, deletions should stick, and no error should be reported.

Right now TabChatHelper::Impl::SaveSettings calls SettingsFile::LoadForChange and looks up the chathelper element. It removes every chatline child and then appends up to savelines rows taken from its own lstChat. LoadSettings reads the file once at startup and keeps nothing about what it loaded. The save therefore cannot tell a line it never saw, because another client added it, from a line it deleted itself. The last writer's list replaces the file, and the other client's changes are lost. I will route the tab through the Settings class, as TabIRC now does. LoadSettings keeps a Settings instance that remembers the loaded chat lines. SaveSettings hands all of its rows to SaveChatLines, which should compare them with what was loaded, apply only this tab's additions and deletions to the file's current contents, and leave the savelines cut to that layer. Editing the XML inside the tab would keep the same blind overwrite.

The test should pin down the ordering rule. Two TabChatHelpers share one folder and the file starts with Ann and Eve. The first receives a tell from Bob, the second one from Cid, and the second deletes "Ann: old". Whichever closes last puts its own new tell on top, Eve stays at the bottom, Ann is gone, and neither client shows chat output. The test runs once with each client closing first.